The "ReceiptDes" menu entry (N20Click) for the invoice layout designer is registered like any other screen. Choosing it does not open the designer. The designer is a window that belongs to the invoice library, not a screen hosted in the work area. The menu item should open that designer window, using the main window, settings and messages, so operators can edit invoice layouts again.

Right now the designer entry in createCommands is a bare command("N20Click", "ReceiptDes"). It carries only the default behaviour that other commands get. The neighbouring comments name a frame or form for each entry, but this one only says "the invoice layout designer". Nothing in its registration tells it what to open. The designer is not a hosted frame; it is a window the invoice library opens itself. So the fix follows the pattern already used by userStatistics and operatorManagement: a small factory builds the command and replaces its open callback. I'll add invoiceDesign(), whose open lambda calls OpenPrtDsgFrom with context.mainWindow, context.settings and context.messages and ignores the WorkArea. This needs the OpenPrtDsgFrom and ScreenContext headers.

I'm choosing this over making a hosted frame wrapper because the library already owns this window. Wrapping it would mean duplicating work the library does. The menu identifier and name stay the same, so the lookup from the menu is unaffected. A test should check that triggering N20Click calls into the designer entry point with the main window, and that nothing is placed in the work area. Separately, the screenshot renderer is probably gaining invoice screenshots too.